The counter form can find an employee by typed badge, with "*" and "%" as wildcards and an exact-match result, but it has no way to look up an article by supplier reference. That lookup should behave the same as the badge search: case-insensitive, wildcard-aware, starting from the first row, and reporting an exact match.

Today ChercherBadge hardcodes the field name "NoBadge". It calls Find with Comme when FicheSalarie::contientJoker sees a wildcard and EgalTexte otherwise, always starting from Recordset::Depart::Premier, and then maps the outcome through resultat, which is told the field name. The counter now needs the same search on the articles' supplier reference. Copying the body into the article side would leave two versions of the wildcard and exact-match rules that could drift apart, so I lift it into ChercherTexte, which takes the recordset and the field name, and make ChercherBadge a one-line call on "NoBadge". ChercherNom is a prefix search, so it stays on its own.

The header comment has to say that the field is now a parameter and that Exact means the field equals the text. Quotes and other characters should still be literal. Tests should pin ChercherTexte on an arbitrary field, covering wildcard versus literal text, exact versus partial matches, case-insensitivity and no match. They should also check that ChercherBadge behaves as it did before.